Opening an index with a calculated key currently succeeds even when its stored calculation no longer compiles against the table, for example after a column it uses was renamed or dropped. Such an index should be refused as inconsistent when it is opened, rather than failing later during use.

Today OpenIndex reads the index under BeginRead/EndRead and then runs only CheckIndexDefinition on its IndexDef. On failure it closes the index and reports kErrIndexInconsistent with the index name. For a calculated key, that check probably looks only at the definition's structure. It never compiles FCalculation against the table's current columns, so a key whose body names a renamed or dropped column opens normally and breaks only later.

I add a step before CheckIndexDefinition that runs when the index opened and is Calculated. It calls PreparedCalculation on the definition's FCalculation inside Guard. If that fails, the index is closed and the same kErrIndexInconsistent is reported, so callers see the same error as for any other mismatch. I reuse PreparedCalculation, which probably caches the compiled object, instead of building a one-off compiler. A test should create a calculated index, drop or rename a column it uses, and expect the open to fail with kErrIndexInconsistent and leave the index closed. It should also confirm that a valid calculated index still opens.